The integrity check of the full-text index catches blocks whose coding no longer reads: truncated or malformed data. It does not catch a block that still decodes cleanly but holds different entries from the ones written, for example after a single flipped bit that lands on another valid coding. Such damage passes the check today and quietly changes search results. The integrity check should also report these blocks as corrupt, with SQLITE_CORRUPT_VTAB. When the data is put back as it was, the check should pass again, and ordinary writes, merges and deletes must keep it passing.

At present the integrity check walks x_blocks in token and first_row order. It throws SQLITE_CORRUPT_VTAB when rows run out of order or a block fails to decode. The blockSound test re-encodes the decoded postings and compares the result with the stored bytes, so any change that still yields a canonical encoding goes unnoticed. To catch that, I need something that records what was written and can be compared against what is stored now.

My plan is a sum that is independent of how entries are cut into blocks. Each entry hashes its token, its row and, for pair tokens, its positions through splitmix64's finaliser, and the hashes are added together. Addition commutes, so splitting or merging blocks leaves the total unchanged. I keep a running sum in the state table. replaceBlocks subtracts the sums of the old blocks and adds those of the new ones into sumChange, and addRows folds that into the stored value using unsigned arithmetic, so wraparound behaves. A per-block checksum stored beside each block would also work, but it would only show that a block's bytes match a checksum computed from those same bytes, not that the entries are the ones written, and it would mean changing the schema of x_blocks. One sum is cheaper. It says which table is damaged but not which block, and that is enough for the check.

There are edge cases. A failed operation can leave sumChange partly filled, so flush and merge reset it before they start. Deleting everything has to reset sum to 0 along with rows and top. Other places that write the state table, such as creation and rebuild, probably also need to set sum, and the state schema needs the column. That still needs a look.

The test takes the longest block and flips bits from the end towards the start, stopping before bit 8. It keeps the first flip that still passes blockSound, which shows the old check would miss it. Writing that block must make integrity-check return SQLITE_CORRUPT_VTAB. Writing the original bytes back must make it return SQLITE_OK. This also shows the stored sum agrees with the blocks after the earlier inserts and merges.